The e2e test file has its own private helper that launches the CAPI simulator with only a router port and a control socket. Other end-to-end tests need the same simulator setup. Having them copy this helper would be wasteful, so it should be available to every e2e test from the shared test support code.

Today `RouterSim` sits in this test file's anonymous namespace. Its `start` picks a random port from 20000 upward using `QRandomGenerator` and launches `CAPISIM_TOOL` with `serve --router-port <port> --socket <corvane socket>`. It accepts the port once the first output line contains "router", and it makes up to 20 attempts. The destructor terminates the process and kills it if it has not finished within 5000 ms. Nothing in the class is specific to this test. It depends only on `Corvane`, and the shared e2e header already provides a similar process wrapper inside `namespace e2e`. That header is the natural home, and the other tests should reuse the class rather than copy it.

I'll move the class verbatim into the shared header inside `namespace e2e`, after the existing process wrapper. The `QRandomGenerator` include goes with it, and I'll remove it here because nothing else in this file appears to use it. This file already has `using namespace e2e`, so existing references to `RouterSim` should still resolve without edits. I still need to check that no other translation unit defines its own `RouterSim` in a way that would now clash. The existing test keeps exercising the class, so it should still build and pass unchanged.